The main window always keeps its settings under the program's fixed registry key. Callers such as the benchmark, which need a separate key, have to overwrite a public path field on the window's settings store after the window is built. I want the window to take its settings key when it is constructed, with the normal program key as the default.

Right now TfrmMain is built from a platform and an optional device link. Its Settings store keeps its key in a public, mutable RegBasePath. The benchmark therefore creates the form and then assigns "SOFTWARE\\Morveklink\\Benchmark" to form.Settings.RegBasePath. Any settings read or written during construction would still go to the default key. The settings store is moving to platform/settings.h. There it takes the key in its constructor, exposes it only through Key(), and declares a SettingsKey constant.

So I give TfrmMain a third parameter, settingsKey, defaulting to SettingsKey, and pass it through to the store. The include has to follow the store to its new header. Existing two-argument callers keep the default key. I still need to check the constructor body and every other use of RegBasePath. A test should pin down two things: a form built with a custom key reads and writes only below that key, and a form built with the default key still uses the usual program key.